The period score chart shows a line of points. The only way to read the current visibility score is to hover a point and see its tooltip. The most recent score should be written next to the last point in a large, readable style. It should not spill off the chart edges or clash with the line.

ScoreLineSvg draws the score path and a circle per scored day, each with a title holding the date and score. No value is printed on the chart itself, so on a phone or in print the latest score is invisible. I'll walk the scores from the last day backwards to the most recent non-empty entry, since trailing days may be missing. I'll place a text label at that point's LineX. If the point sits in the right half of the viewBox, I anchor the label to "end" and shift it left, otherwise "start" and shift it right, so it stays inside. Vertically it goes above the point, unless the score is over 85, where above would hit the top margin; then it drops below.

A bold, larger label needs room, so I widen kLeft and kRight slightly. The stylesheet needs a `latest` class, with a larger size in the narrow-screen media rule. Tests should pin the label to the last non-empty score, cover the anchor flip and the high-score placement, and check that an all-empty series produces no label.